The event loop can only run work on its thread while holding its own lock, so nothing there can take a lock ranked above the loop's. The reworked bus connection needs this to hand work to higher-ranked code. It also needs to see whether a timer is armed and when it falls due. Timers should be usable by code that does not depend on the loop itself.

Right now `EventLoop` defines `Timer` as a nested class. Its due time and armed flag are private and reachable only by the loop as a friend. Every callback the loop runs, whether timers, watches or timeouts, runs with the loop lock held. The bus connection is becoming a `Channel`, and it probably has to fire callbacks that take a lock ranked above the loop's. Calling those from a timer would break the lock order. I'm moving `Timer` out to daemon/Channel.h, which I now include, so the channel side can name timers without reaching into the loop. That header probably still has to keep `EventLoop` as a friend. For readers outside the loop I add `isScheduled` and `dueTime`, for example so the connection can decide whether to re-arm `callsDue_`.

For the ordering problem I add `runUnlocked`. It queues a task in `unlockedTasks_` and wakes the loop, and it returns false if the push throws. In `run()` the loop swaps the queue out while the lock is still held, releases the lock, and runs each task before it polls. If tasks were queued, the poll timeout is zero. A task queued while the lock is released is picked up on the next pass, and the wake-up keeps that pass from waiting in poll. A test should check three things. A task runs exactly once, on the event thread. It can take the loop lock itself without deadlocking. A task queued from inside another task still runs promptly.